Every frame, the renderer draws every window from bottom to top, even when a higher window already covers the whole screen with opaque paint. For example, the launch guide sits over the tabs, and the whole tab interface is still drawn underneath it. That is wasted work on each frame, and with large full-screen pages it also costs memory and time. Windows that are wholly hidden beneath an opaque, screen-covering window should not be drawn at all. The visible result must stay exactly the same, and the status bar must still appear where it should.

Today `Renderer::drawScreen` lays out all windows, fills the screen with black, and then walks `Window::windows()` in order. Along the way it draws the status bar once, just before the first window whose `windowLevel()` is at or above `windowLevelStatusBar`. Nothing checks whether a window is covered, so the tabs are fully painted and then painted over by the launch guide.

I want to scan the windows from the top down, stop at the first one that hides everything under it, and draw only that window and the ones above it. The harder part is deciding what counts as hiding. A window hides what is under it only if all of these hold:
- it is not hidden;
- its presentation alpha is at least 1;
- its transform is the identity;
- its on-screen frame, built from the presentation state's center and bounds size, contains the screen bounds.

Then either the window's own background must be opaque, or one of its direct subviews must be. A root screen's view is the typical case, because windows are often clear and the page is what carries the paint. "Opaque" here means no pattern, alpha at least 1, and no corner radius, since rounded corners leave the screen corners showing through.

For a subview's frame I have to offset by the window's bounds origin. Its center is in the window's bounds coordinates, so its screen origin is the window's frame minimum minus the window's bounds origin. I deliberately look only at direct subviews and don't recurse, so the check stays cheap and conservative. A false "not hidden" only costs the old amount of work, while a false "hidden" would drop content from the screen.

The loop runs down to index 1 and never drops the bottom window by itself. That is fine, because with nothing under it there is nothing to skip. The status bar logic then runs over the trimmed list. One thing still needs checking: if a status-bar-level window sits under the covering window, the bar should still be drawn before the first remaining window at or above that level, or else after the loop. I should confirm that the existing post-loop fallback handles this.

A test should pin down several cases:
- A full-screen opaque window, or a window with an opaque full-screen subview, suppresses drawing of the windows below it.
- Partial alpha, a transform, a corner radius or a smaller frame does not suppress them.
- The rendered pixels match what they were before.